Panning the canvas currently redraws the whole picture every time the pan changes, even when the view moves by whole pixels and most of the old picture is still valid. Dragging a large canvas therefore costs a full Display pass per frame. A whole-pixel pan should reuse the pixels that are still on screen and draw only the strips it uncovers. The result must be byte-identical to a fresh draw at every zoom. Fractional pans, pans with no move, and moves as large as the picture should keep drawing afresh.

Today `update_picture` creates or reuses a preview target. Whenever the shown picture's key differs from the current view's, it queues `engine::run_preview` over the whole target. The pan is part of that key, inside the uniform, so any pan change triggers a full redraw. The Display pass computes each texel from its distance to the pan alone. That means the picture at a new pan, shifted by an integer amount, is exactly the old picture moved by the pan's change, except at the edges. The work being spent is redundant.

The plan has three parts. First, a pure helper, `picture_shift(from_pan, to_pan, w, h)`, returns a `PictureShift`: the source rectangle to keep, its destination offset, and the strips to draw. Second, a `same_but_pan` check zeroes the pan field of both keys' uniforms and compares them, so reuse only happens when nothing else changed. Third, a GPU texel copy from the shown picture into the target, followed by `run_preview` restricted to the draw regions. The GPU side needs `copy_texels` and region support in `run_pass`. It should refuse rectangles that reach past a texture, formats that differ, and copies into the same texture or its other view. If the copy is refused, I drop the shift and draw the whole picture as before. I keep the shift logic in a separate pure function rather than folding it into `update_picture` so I can test the geometry without a GPU.

Edge cases drive the helper. Both pans must be whole numbers that are exact in float. I require |v| below 2^22 and `nearbyint(v) == v`, so the difference is exact. Otherwise I return nothing. I return nothing when dx and dy are both zero, which also covers pans that differ only by the sign of zero; those get a fresh draw. I also return nothing when |dx| ≥ w or |dy| ≥ h, since nothing survives. For the strips, I take the uncovered columns over the full height, then the uncovered rows only across the columns beside them, so the two never overlap and neither is empty. Texel (x, y) of the new picture is texel (x − dx, y − dy) of the old one.

I only try the shift when a picture is shown, its texture matches the target's w × h, and the keys agree apart from the pan. A resize or a zoom change still redraws everything. The header comment on `update_picture` needs to say that whole-pixel pans copy and draw strips, with a pointer to the new helper.

The first test is CPU only. Over cases moving right, left, up, diagonally, by all but one column, not at all, by exactly the width or height, fractional on either end, and beyond exact floats, it should check which cases yield a shift. For each shift it should check that kept and drawn texels cover the 9×6 picture exactly once, that each kept texel came from its position minus the pan delta, and that every strip is non-empty and inside bounds.

The second test goes end to end. It uses a random 97×61 source at zooms 0.37, 1.0 and 2.5, and walks a sequence of pans through one `CanvasTextures`, including a final fractional pan. After each pan, the moved picture's readback must equal, to the byte, that of a fresh `CanvasTextures` drawn at the same pan. This pins down that the copy-plus-strips path never diverges from a full draw, including when sampling is many samples per texel.